When the desktop cannot open the language's help document, for example because no browser is installed, pressing the help key does nothing visible. The user should be told, in a message that names where the help document is, so they can open it themselves.

Today the help window's F1 path hands the document's local-file URL to the prompts layer's fire-and-forget external open, which gives back no result. The existing test only checks which URLs were handed over: help.htm, then help_gb.htm. If the desktop has nothing to open the file with, the call fails silently and the user gets no feedback. The cause is that this open reports nothing, so the caller cannot react. I want a document-opening call on the prompts interface that returns whether the desktop took the URL. The help handler then shows a dialog on failure, and the dialog's text includes the file's path.

I'll keep the link-style open as it is, since links probably have other callers. The scripted prompts double records the URL either way and returns a settable flag that defaults to true, so existing tests still succeed. The test should pin down two things. On success, no dialog appears. After the flag is turned off, Help2Click still records a third URL, and exactly one dialog appears whose text contains "help_gb.htm".